In RemoveTree and TreeOf, each loop iteration rebuilds the same directory-plus-separator prefix it uses for child paths and for recursion. The code should compute that prefix once per directory and reuse it, so the path handling is easier to read and there is one place to check. What gets deleted, and the paths TreeOf reports, must stay exactly the same.

RemoveTree turns the path into a long-path form with a \\?\ prefix when it starts with a drive letter. It then lists entries with dir plus "\\*", and for each entry it builds the child path by concatenating dir, a backslash and the name again. TreeOf works the same way: for an entered subfolder it recurses on folder plus name plus backslash, then builds name plus backslash a second time as the prefix for each returned child. The same piece is written twice in each function. That is easy to let drift, for example by changing the separator in one spot and not the other.

In RemoveTree I will hold dir with its trailing backslash as one string. I will use it both for the find pattern, with "*" appended, and for child paths. In TreeOf I will build name plus backslash once per entered entry and use it for the recursive call and for the child prefix. The resulting strings are identical, so behaviour does not change, including the reparse-point branch that calls RemoveLink. A test should pin down that TreeOf output on a nested folder is unchanged and that RemoveTree still removes nested and long-path trees.